The speech tests are still written against the old single game-state object and the Linux-only speech header. Now that the board, the match rules and the speech link each have their own home, these tests no longer build. They also hard-code the board's shape in several places: 20 tiles, 10 pairs, 5 rows of 4, and a click count of 20. The tests should follow the new layout and should take the board's size from the game's own definitions. That way a change of board size does not silently break the tests or leave them checking the wrong sentences.

The speech test still includes the speech header from the old Linux app folder. It reaches everything through the single `gameState` object: `gameState.tileValues` for dealing, `gameState.tileButtons` for focus, `gameState.speech.socket`, `outgoing`, `sent` and `failureReported` for the connection, and `gameState.clickCount` after a full game. Narration now includes the header from `platform/` and reads tiles through `board` and `board.match`. The rules tests work on a plain `Match`. So this file has to follow: it should include `platform/speech.h`, deal into `board.match.tileValues`, tab to `board.tileButtons[...]`, and read the click count from `board.match.clickCount`.

For the speech link, I plan to use `speechLink()` in place of `gameState.speech`. I assume the speech module exposes it now that the link state lives with the platform code. That still needs a check against the speech header. The fields read stay the same: `socket`, `outgoing`, `sent` and `failureReported`. The assertions keep their meaning. With speech off, the socket stays at -1 and nothing is queued. A missing service is reported once. The unread backlog stays under 80 KiB. Once the service starts reading, the queue drains completely.

The second problem is the literal board shape. `dealKnownPairs` uses `id % 10 + 1`. The new-board sentence is written as "20 tiles face down, in 5 rows of 4". The win sentence says "10 of 10". The no-reader test expects exactly 20 clicks. Narration dropped its private `BOARD_ROWS` and `PAIR_COUNT` and now gets the geometry from the board. The keyboard test builds its reading order from `tileAt` and `BOARD_COLUMNS`. I'll do the same here. The deal becomes `id % PAIR_COUNT + 1`. The expected click count becomes `TILE_COUNT`. `NEW_BOARD` and `WON` are built from `TILE_COUNT`, `BOARD_ROWS`, `BOARD_COLUMNS` and `PAIR_COUNT`.

`NEW_BOARD` was a local constant inside the first test. The later test that checks the F2 restart after a dropped win repeated the same literal. So I'll lift `NEW_BOARD` to file scope next to `WON`, and both places will use one definition.

Some things I'm deliberately leaving alone. The comment on `dealKnownPairs` names concrete tiles: tile 0 at row 1, column 1; tile 10 at row 1, column 3; tile 5 at row 1, column 2; and the picture files. Those only hold on the 20-tile board. I'll reword the comment so it says so, rather than pretending the examples are general. Likewise, `TheWinByKeysComesBeforeTheBoxsButton` still loops `tile < 10` over `{tile, tile + 10}`. Here I only swap the button lookup. Making that loop general would touch the test's logic beyond this move. The expected sentences like "row 1, column 1, face down" also stay literal, since they name a specific tile's place.

What the tests should pin down is unchanged. Each event gives its sentence. The win sentence carries the full pair count. A restart is announced with the real board size. The queue, failure and reconnect behaviour of the link holds through the new accessor. If `speechLink()` returned a copy instead of the live state, the drain loop would still compile but would test the wrong thing. So it must refer to the live link, and I'll confirm that when I check its declaration.